The observation routine always does everything for every input. It reparses each value's JSON text without any limit, and it always runs the extraction calls, the texts that name no plain member, and the whole run of writes. Callers that compare fast and slow paths, or that feed many or large inputs, have no way to keep a run small. They also cannot stop before the writes that move the document into an engine. I want the depth settings to be able to cap how many values are reparsed, skip the extra-forms section, and skip the writes. The defaults must keep today's full behaviour.

Today the Observer reparses each value it visits. Reparsed builds a fresh JsonObject from the value's text and notes its Parse and ToJson results, with no limit on how many times this happens. In Observe, after the root Parse, ToJson and the recursive Value walk, the code always notes Extract, ExtractItem 0, the "length", "[0].length" and "da" texts. It then copies the object, calls SetText on the copy, calls AppendItem and SetNumber on the original, and finishes with ToJson, Clear and ToJson again. Depth only bounds levels and items, so the cost and side effects of the rest cannot be tuned.

I am adding three fields to Depth: reparsed (default 1000), whole (default true) and writes (default true). The Observer keeps an m_reparsed counter. Reparsed returns early once the counter, read before its post-increment, reaches m_depth.reparsed, so at most that many values are reparsed and a zero setting reparses none. whole gates the extraction and other-form texts, and also the AppendItem and SetNumber writes. When writes is false, Observe returns the lines right after that section. The copy, SetText, ToJson after writes, Clear and the final ToJson all then disappear. With writes on and whole off, the shared-instance check through the copy's SetText still runs, as do Clear and the ToJsons. Putting the switches in Depth rather than adding new Observe parameters keeps existing callers unchanged, because the defaults reproduce today's output.

Callers that build Depth with designated or positional initializers probably still compile, since the new fields are appended at the end. That still needs a quick look. Tests should pin down a few things. The default output must be unchanged. With reparsed set to N, exactly N reparse pairs appear. With whole false, none of the Extract, length, da, AppendItem or SetNumber notes appear. With writes false, the lines end right after the walk, or after the extract section when whole is on.